The closing-panels effect is written out by hand in several places. Starting it (positions, speeds, the closing sound) and stepping and drawing it each frame are repeated across the final scene, the level end, the script interpreter and the how-to-play scene, and the status bar call is repeated everywhere too. I want one shared definition, so the copies cannot drift apart and a change to the effect happens in one place.

Right now the how-to-play scene steps logoAbajo up while its Y is above 240 and logoArriba down while its Y is below 0, then draws both. The final scene does the same through a file-local helper, cerrarCompuertas. The start of the effect sets Y to 480 and -240 with DY of -20 and 20 and plays compuertas_cerrar. That start is copied into iniciarFinal, into the script's cerrarPaneles action and into EscenaFinal. barra->dibujarBarra(screen, juego, intercom) is also spelled out in each scene, even though Pantalla already declares dibujarBarra().

I will make both halves of the effect members of Pantalla: empezarCierrePaneles for the start and moverPaneles for the per-frame step. The local helper could not serve here because the other callers live in other files. Every caller then uses these members, and the barra calls go through dibujarBarra(). I am assuming dibujarBarra draws the same thing the inline call did, so I still need to check that. The behaviour should not change: a test should show the panels stopping at 240 and 0, the sound playing once at the start, and the frames matching what they were before.